Allocating small blocks from a memory heap currently goes through the full general path every time, even when the chunk being carved still has room. Small allocations dominate in practice, so they should be served quickly, with results and size limits unchanged.

Today rtMemHeapAlloc runs its full validation first: the header plus payload total must fit a signed 32-bit count, and negative sizes are refused. Only after that does it probably reach the carving logic. For the typical small request into a heap whose current chunk has space, that work is overhead. I want a short path at the very top that handles only that case and otherwise falls through untouched. That is simpler than restructuring the slow path.

The short path applies only when the heap carries RT_MH_FREEHEAPDESC, nbytes is non-negative, carving is on, a current chunk exists, and the rounded span fits both kMaxCarved and the remaining space between bump and the chunk end. In that case it advances bump, bumps the chunk's live count, and records the owning chunk in reserved and the caller's size in size. It then links the block at the head and returns its payload. The bookkeeping must match what the slow path writes, or free and chunk release will disagree. Negative sizes skip this path, so the existing refusal still applies. The kMaxCarved bound also keeps span from growing unreasonably.

Tests should cover several things. Fast-path blocks should free correctly and release their chunk when the live count drops. An exactly-full chunk should fall back. Negative sizes should still be refused. A heap without the flag should behave as before.